The conversion of a chart's date label from DD/MM/YYYY to YYYY-MM-DD is private to the day-reading code. Other parts of the run now need the same ISO date for a day. They should share that one conversion rather than each write their own copy.

Right now `iso_date` sits in the anonymous namespace next to helpers like `without_trailing_blanks`. It builds the ISO date from the label by slicing it with `Mid`: year from position 7, month from 4, day from 1. Because of that namespace, nothing outside this file can call it. The day texts are being regrouped so a chart carries its `giorno_anno`, `chiave_mese` and `data_grafico` together. Code working from that label will probably want the ISO form too. I could copy the slicing, or store a precomputed ISO string beside the label. But either way there would be two places to keep consistent. So I am moving the function out of the anonymous namespace, after `minute_texts` and before `read_day`, and declaring it in the header next to `DayToRead`.

Its behaviour does not change. It still assumes a well-formed ten-character label and does not validate it. A test should pin that "17/07/2009" gives "2009-07-17", and check a day and month with leading zeros as well.